The situation of commitments up to a date reports a cancelled carried-over commitment wrongly when the cancellation comes in under a number of its own, as it does in the court's file of cancelled carried-over commitments. Such a cancellation carries its own key and number and points back to the commitment it cancels. The situation should treat it as part of that commitment. Grouped by key, number and type, the commitment must come out as one row with its net amount, not as two rows where the second has a negative amount. Otherwise balances and reports read from the situation split and misstate carried-over commitments.

The situation routine, CALCULA_SITUACAO, takes a date and returns rows that callers group by PKEMP, NEMPG and TPEM. A carried-over cancellation is stored in DESPES with its own PKEMP and NEMPG, type 'ES', a negative VADEM, and PKEMPA set to the key of the commitment it cancels. The routine probably takes each DESPES row's key and number as they stand. If so, the cancellation shows up as its own group (300, 202, 'ES') with -250, and the commitment (13, 13, 'OR') keeps its full 1000. A reader then sees two commitments where there is one, and the commitment's value no longer matches what was liquidated and paid against it.

I want the routine to report a row that has PKEMPA under the key, number and type of the commitment it points to, so the amounts net inside one group. This is better than asking every caller to join back through PKEMPA. Callers already group by key, number and type, and the routine is the one place where that mapping belongs. One thing still needs a look: whether a cancellation registered under the commitment's own key is already handled. The new rule must not count those twice or change how they are reported.

The test should use a carried-over allocation (DESDIS with EXTRA 'S' and account 321102). It needs a commitment of 1000 from an earlier year and a cancellation of -250 under key 300 and number 202 that points to 13. It also needs a DESSUB instalment of 750 paid within the year. Queried up to the end of 2023 and grouped by 1, 2, 3, there must be exactly one row: key 13, number 13, type 'OR', with 750 committed, 750 liquidated and 750 paid.